Across the app's views, every styled text label is built by hand. Each one creates a QLabel, forces plain-text format, then applies a text style, bold font or colour, and the same local helpers are duplicated from file to file. The help view's introduction and group-heading labels follow this pattern. The aim is one shared way to build these labels, so that behaviour stays consistent and plain-text formatting is never forgotten.

In the help view, topicContent builds two kinds of labels by hand. The Introduction element gets a new QLabel with the PlainText format, word wrap, and TextStyles::apply with Body. The GroupHeading element gets a QLabel with PlainText and a font from TextStyles::boldFont(Subheadline). Other views follow the same sequence: onboarding has its own textLabel, titleLabel and fitWrapped helpers, and the update view has plainLabel. That duplication is what I want to remove. I'll add a shared Labels helper in ui. Labels::make takes text and a style, with an optional foreground and parent, and Labels::bold builds bold labels. Both set plain text themselves, so callers can't forget it.

In this file I replace both constructions with Labels::make(element.text, TextStyle::Body) and Labels::bold(element.title, TextStyle::Subheadline). I keep the object names and the word wrap on the introduction. The TextStyles include gives way to Labels. I still need to confirm that make's default foreground matches what the old apply call did. A test should check that helpIntroduction and helpGroupHeading still exist with plain-text format, that the introduction wraps, and that the heading font is bold.